The main window's Y scaling, DC/AC choice and display toggles (grid lines, scale labels, trace, label transparency, white background, stay-on-top, and their pop-up twins) now have working commands. The menu test still counts many of them as waiting and disabled, and it never looks at the Y zoom, DC/AC or waveform pop-up menus. It also ignores a submenu's own item, so the reworked view menu's axis and channel submenus go unjudged. The test should require these items to be enabled, cover the new pop-ups, and match the renamed axis captions. The help contents item has nothing to open, so it should stay disabled.

The test gathers every action from the menu bar, ToolBar1 and PopupMenuXZoom through CollectActions. It then checks each one against two sets: kBuilt must be enabled, and kWaiting must be disabled. CollectActions skips separators and steps into any action that carries a menu, but it never records that action itself. So a submenu's entry, or a tool button with a drop-down, is never judged. Until now, view options such as menuViewTrace, menuBGTrans, menuViewGridLine, menuViewScaleAlways(P), menuYZoom2000 and menuDispScale are listed in kWaiting, because their handlers did not exist.

The form now builds the Y scaling and display-toggle commands, so those items have to move. I take them out of kWaiting and put them in kBuilt. The full Y preset range, the expand and compress steps, ToolButtonYCompress and ToolButtonYExpand, menuDC, menuAC, menuScaleOut, menuWhiteBG, menuTopMost, menuViewIn1Axial and the "P" twins on the waveform pop-up all go there too. The twins live only in the pop-up menus, so the test must also collect from PopupMenuYZoom, PopupMenuACDC and PopupMenuBackGroud. Without that, an enabled or disabled twin would slip past unchecked.

The view menu is also restructured. menuViewPhase and menuViewScope are now menu actions of real submenus holding the phase items and the channel scopes. I want the submenu entry judged as an item in its own right, while its children are still judged one by one. CollectActions therefore records an action when it has no menu, or when it has a menu and a non-empty objectName, and it keeps recursing into any menu. I considered recording every menu action. But menus made with addMenu and never named would then demand a place in one of the two sets, and the test would fail for entries nobody regards as commands. Keying on the object name lets named entries like menuViewPhase count while anonymous containers stay out. The catch is that a named entry must now appear in one of the sets, so menuViewPhase leaves kWaiting and both submenu entries join kBuilt. Their children, menuPhaseSingle, menuPhaseMultiple and the scope items, stay waiting.

I need to check a few edge cases. An action reachable from both a menu and a pop-up will probably be collected twice. Since the check is per action against a fixed set, a duplicate should give the same verdict both times, but the loop still needs a look to be sure nothing counts items. The test also shows hidden items before judging them, and pop-up actions are never placed on a visible widget. I should confirm that showing them still behaves sensibly there.

Two more changes go with this. menuContent now exists as a built action, but the help contents it would open is a WinHelp file that nothing here opens. It belongs in kWaiting, so the test pins it as disabled rather than letting it look usable. The presentation test expects captions for the phase items, and these are now "单轴显示(&S)" and "多相同轴(&M)" instead of "单轴显示" and "一组一轴(&G)". That expectation has to follow the new menu text.

What the test should pin down is this: every named command item reachable from the menu bar, the tool bar and the four pop-ups is enabled exactly when it is in kBuilt and disabled when it is in kWaiting. That now includes submenu entries with names. The renamed phase captions should also survive the presentation's renaming for the "-F -2" arguments.